The art-generation code puts the opening brace of every function definition at the end of the signature line. That doesn't match the brace style wanted for the project, which is to put it on a line of its own. The about and instructions screens, the program icon, the buttons and cursor, the background, the contact sheet and mockup, and the icon set loader all use the old style. They should be brought into line so the code reads consistently and formatting tools stop producing noise. Behaviour must not change.

In this file each function definition keeps its opening brace on the signature line. That covers the helpers in the anonymous namespace (mossAt, paintTitle, paintShadow and figure) and the two public renderers, renderAbout and renderInstructions. The other art sources follow the same habit: IconSet's member functions, renderButtons, renderCursor, renderBackground and its paint helpers, the contact sheet and mockup renderers. The wanted style puts a function's opening brace on its own line. Control-flow blocks such as the for loops inside renderAbout keep their brace on the same line, so the rule applies only to function bodies. Namespaces keep their existing form.

I will move each function's brace to the next line and leave everything else alone. For signatures that already wrap, such as figure with its defaulted mirrored parameter, the brace goes below the continuation line. The alternative would be to touch only this file, but that leaves the art sources inconsistent, so every file with the old style gets the same treatment. One case elsewhere differs a little: paintIcon in the background renderer is wrapped now but fits on a single line within the column limit once rejoined, so I let it collapse the way a formatter would. I will not rename anything, reorder parameters or change default arguments, because the point is a change with no effect on what the code does.

No new test is needed, since no logic moves. The existing image-rendering checks are the guard: the generated about screen, instructions strip, icon, buttons, cursor, background, contact sheet and mockup should come out byte-for-byte identical to before. If a formatter configuration exists or gets added, running it over these files should then leave them untouched. That probably needs a look in the build setup.